The opened-entries tracker notices when an extracted file has changed, but it cannot say whether some program still has that file open. It should be able to report which opened files are held by another program, whatever sharing that program allows. That way the window can treat those files differently before putting them back or removing them.

Today TOpenedEntries records each extracted file with its time and size. Changed() compares those stamps, Accept() refreshes them, and Clear removes the work folder. Nothing tells whether a program still has one of the files open, yet the window wants to know this before it lets an archive or the window go. I want a query, HeldOpen, that walks opened_ and returns the entries currently held.

A probe that shares read, or read and write, would succeed against a holder that shares everything, and a delete-sharing holder would not show up. Opening with no sharing at all fails with ERROR_SHARING_VIOLATION whenever any other handle exists. That covers both sharing settings. I capture GetLastError right after CreateFileA, before the TFileHandle wrapper can touch it, and I count only that error. A missing file, or one that fails for another reason, does not count as held. The probe handle closes straight away through TFileHandle. The test should hold b.txt with sharing 0 and then with full sharing, expect only b.txt to be reported each time, and expect an empty result before it is held and after it is closed.